The query window's History page is built and driven entirely inside TfrmQuery. The tree of past statements, the read-only preview memo, the splitter, the deferred restore of the memo height, the history model, and its load and save all live in that class, mixed in with editor, run and status-bar code. That makes the window class hard to read and the History page impossible to reuse or test alone. I want the History page to be a self-contained widget that the query window only hosts. It must keep the same columns, selection, double-click-to-append, clear, persisted memo height, and history file loading and saving.

Today TfrmQuery::buildHistoryPage creates a QTreeWidget lv with four columns (#, Query, Time [s], Record count), a read-only QPlainTextEdit mSQL using sqlTextFont(), and a vertical QSplitter that keeps the memo's height while the list stretches. The window also owns query::History history_. It has showHistoryItem and fillHistoryList to mirror that model into the tree, and UpdateHistory to insert or refresh one row. lvSelectItem previews a statement and lvDblClick appends it to the editor. On top of that there is a height dance: sqlHeight_ (default 89), sqlHeightApplied_, applySqlHeight called from pcChange the first time the page has a size, and a splitterMoved lambda that keeps sqlHeight_ current. All of it is page-internal state sitting in the window.

My plan is to move all of this into a new HistoryPage widget. It will own the model, the tree, the memo, the splitter and the deferred height logic. The window keeps only a historyPage_ pointer and assigns it to tsHistory so the tab code stays as it is. The one interaction that crosses the boundary is the double-click. Rather than handing the page a pointer to the editor, the page will emit statementChosen(QString), and TfrmQuery::appendStatement will do what the tail of lvDblClick did: call editor_->appendLine and then refresh via pcChange or switch tabs. That keeps the page ignorant of SqlEdit and the tab widget, and a signal is the natural Qt seam here.

The window's public surface has to stay stable for its callers. history() stays but moves out of line, so the header can forward-declare query::History instead of including History.h. A test source that relied on that transitive include now includes query/core/History.h itself. UpdateHistory, cmClearHist, loadHistory and saveHistory become thin forwards to the page's UpdateHistory, clear, load and save. load returns the same query::LoadResult, so the error prompt in loadHistory is unchanged. It no longer needs fillHistoryList, because the page fills itself after loading. HistoryFile.h is no longer needed in the window source, and neither are the QTreeWidget, QSplitter, QPlainTextEdit and QHeaderView includes.

The mSQL_Height storage property is the delicate part. The old getter returned mSQL->height() once the height had been applied and the stored value before that. This matters because saving before the History page was ever shown must not write a bogus zero or default widget height. The page's sqlHeight() has to preserve that distinction, and setSqlHeight must either apply at once or wait until the splitter has a size. Since pcChange no longer triggers the apply, the page has to detect its own first layout, probably from a show or resize event. The setter still rejects non-numeric and negative values before forwarding.

Edge cases to keep include clamping the stored height to the splitter's available space, and ignoring selection when the index is out of range for the model. Clear must also empty the memo and the tree together. Inserted entries go to row 0, while updated ones refresh the row at update.index. The inactive-highlight palette tweak, which keeps the selection visible when the list loses focus, also moves into the page.

Tests should pin down several things. Double-clicking an entry appends that statement to the editor. A successful run adds or updates the top row. cmClearHist empties both the list and the memo. A history file round-trips through load and save. The mSQL_Height value survives a save taken before the History tab was ever opened, and is applied once it is.